The game client and the score server each keep their own copy of the scramble keyword. If one copy is edited and the other isn't, scores the game submits stop matching what the server expects. Both sides should read a single shared definition so they can't drift apart.

Right now `StartUp` calls `SetKeyword` with a file-local `kScrambleKeyword` string. On the server side, `ScrambleKey` and the test helpers build their tables from the server's own keyword and length constants. Nothing ties the two strings together. Any edit on one side silently breaks descrambling on the other, and the only sign would be rejected scores. I'll move the keyword into a common header under `zcommon`, next to `BuildScrambleTable`. The client then includes it and passes `zcommon::kScrambleKeyword` to `SetKeyword`, and I drop the local constant.

The server's `ScrambleKey` constructor and the `Scramble` and `MakeTargets` helpers switch to `zcommon::kScrambleKeyword` and `zcommon::kScrambleKeywordLength`. The old `zscores` definitions still need a check so no stale duplicate stays behind. The shared constant has to stay usable as a plain C string for `SetKeyword`, and its length constant must agree with the actual string. A test should pin that length agreement. It should also check that a payload scrambled with the table the game side builds is read back correctly by the server.